The category combo in the choose-style dialog does not match what the menus and style sheets show. It lists every category found on the kind's styles, with no upper limit. When a library has many categories, the dialog offers names that the menus leave out. The combo should show the library's own category list: the same byte order and the same limit of at most 16 names, still without the name that stands for none.

At present KindCategories walks every style of the kind through KindStyleAt and gathers each non-empty category other than NoCategoryName() into a std::set. The result is in byte order but has no cap. The menus and sheets probably take their list from the library's BuildCategories, which holds at most 16 names. So once a document has more categories than that, the dialog disagrees with the rest of the program. I could truncate the set to 16, but that would only copy the rule. The "(no category)" name takes one of the 16 slots, and the set never sees it, so a plain truncation would be off by one. Calling BuildCategories on KindLibrary(doc, kind) and filtering out the none name keeps the two lists matched by construction. Labels pass 1 as the second argument and the other kinds pass 0. I still need to check exactly what that flag means. The list is already ordered, so a vector replaces the set and the include changes to match.

A test should add enough styles to go past the cap, for example Group 01 through Group 14 next to the existing Flow and Network. It should expect the combo to hold the sixteen names met first minus "(no category)", which drops Group 14, and then <All> and <Styles without a category>. It should also check that a starting category that was dropped falls back to <All>.